When an export writes into a folder that other users can rename entries in, its temporary name can be swapped for something else. Today that entry still gets put in place or removed. Only our own temporary file should ever be renamed or removed. Otherwise the export should fail with a clear reason.

Today the registry entry keeps only the folder, the name, whether it is a folder and its `removable`. `removeTemporariesForStop` unlinks the file by name. `OutputFile::discard` closes its descriptor and then unlinks by name, and `commit` calls `renameat` on the name. So whatever sits under the temporary name when we act is what gets handled. In a folder without the sticky bit, another user can replace it, for example with a link to the victim's own folder. The name is the only tie to our file.

I'll have `listTemporaryFile` take the open descriptor and keep it in the entry, with -1 marking a folder. I'll also declare an `isNamed` check next to it. It compares `fstat` of the descriptor with `fstatat` on the name, not following links, and uses the existing `sameFile`. The stop path and `OutputFile` both use it. `discard` has to keep the descriptor open until after the check. A failed commit needs its own reason text, because there is no errno for it. The test runs as a second user who swaps names for links. It should check that the victim's folder is unchanged, that the run either writes the file or reports the new reason, and that no temporary is left behind.